The module fuzzer is hard to use on a finding. It gives no account of what an input did, so reading a crash means guessing which failures were armed and what each frame asked for. It also reports false findings on zero-radius frames, which the host renders as a plain copy. Its input mix is off too. Most inputs render several frames, which slows each run, and the costly large-radius boundary values get too much weight. I want an opt-in trace of each input, no false findings on plain-copy frames, and a cheaper input mix that still reaches the rare sizes.

Today `run_input` arms a set of failures, runs the setup commands and then renders 1 to 3 frames, drawn evenly. After each frame it calls `check_output` with a flag that is true whenever the render returned `PF_Err_NONE`. `pick_radius` spends 180 of 256 draws on a uniform value up to 24, and 50 on a special-value table. That table mixes cheap edge cases with costly ones: 99.99, 1e9 and 1e300. Most of the rest go to a uniform value up to 150, and the last couple to a uniform value up to 300. When an input trips a check, the only output is the one line from `fail`. Nothing says which failures were armed or what each frame asked for.

The false finding comes from zero radius. There the host does a plain copy and every value passes through unchanged. The module reports no progress and the frame succeeds. The check, told that a render happened, probably expects the output to look like a processed frame and flags the copy. The useful signal is already in the result. If `result.progress` is empty the module never ran its kernel. So I pass "succeeded and reported progress" as the flag, not just "succeeded". I'll take a look at `check_output` to confirm what the flag governs. I also need to check that a real render always reports progress at least once. If it doesn't, this would quietly weaken the check for real renders too.

For tracing, I want an environment switch rather than a build flag, so the same binary can replay a crash input with a readable account. I'll call it `VEILMORA_FUZZ_VERBOSE`. It is read once into a function-local static so the fuzz loop pays nothing. When it is on, I print each armed failure as name, invocation number, code and whether it returns null. Per frame I print the format, size, rowbytes, output height, radius and shape, and after the render the error code and the number of progress reports. This needs `hostsim::format_name` and the `current_param` accessor on the instance, which I still need to check exist with those shapes.

On cost, most bugs should show up in a single frame, and multi-frame inputs matter mainly for sequence-state handling. I'll render one frame unless a 0-to-3 draw comes up zero, and then render 2 or 3. That keeps the multi-frame path at about a quarter of inputs. The extra byte it uses shifts how later bytes decode, which breaks existing corpus entries. I accept that.

For the radius, I widen the cheap uniform band to 200 and keep the special table to the cheap degenerate values: zero, tiny, negative, NaN and the infinities. The costly values move to their own rare table reached by only 2 of 256 draws: 99.99, 150.0, 150.5, 300.0, 1e9 and 1e300. These are the tile-size boundary, the top of the range and values far past it, which the module clamps to the top. The band up to 150 shrinks to 12 draws, and the final two draws stay uniform up to 300. So exact boundary values now stay reachable without crowding the cheap specials.

A test run should show that a zero-radius frame no longer trips `check_output`, and that a nonzero radius still gets the full check. The verbose trace should print one failure line per armed failure and a before-and-after pair per frame. With the switch off, stderr should stay silent. The other edits are line-wrapping only and change no behaviour.